Pasting a very long number into a numeric field, such as hundreds of kilobytes of digits or an exponent with a huge digit count, makes parsing slow enough to break the 50 ms per-action limit. Both the lenient leading-number reader and the strict number reader are affected. Parsing cost should stay small however long the text is. Results must not change: the value should still round exactly as the full text would, zeros should keep their sign, and out-of-range values should still report an overflow. Pasting large text is an ordinary user action and must stay responsive.

Today `leadingNumber` and `strictNumber` each build a cleaned string of the form "[-]digits[.digits][E[sign]digits]" and pass it straight to `parseCNumber`, which calls `strtod_l` in the C locale and fails with `ErrCode::Overflow` on infinity or NaN. Nothing limits the length of that string. `strtod` has to consider every digit to round correctly, so a pasted megabyte costs real time on each action. The session harness checks each action against a 50 ms limit (raised to 200 ms only for the sanitized build), and a long paste can exceed it.

I will put one normalising step in front of `parseCNumber` and have both readers use it. The step splits off the sign and reduces the mantissa to its significant digits plus an integer scale. Leading zeros are dropped, and any zero after the point that comes before the first significant digit lowers the scale. The exponent digits are then added to that scale. Beyond about 800 significant digits, later digits cannot change the correctly rounded double, with one exception: whether the dropped tail is non-zero still decides halfway cases. So I keep the first 800 digits, move the rest into the scale, and if any dropped digit is non-zero I append a single '1' and lower the scale by one. This keeps rounding exact. I prefer this to capping the input length, which would give wrong values, and to writing my own rounding, because `strtod` still does the rounding.

The exponent needs separate care. Its text can be arbitrarily long, so I stop accumulating once it reaches 1e9, which keeps it from overflowing a `long long`. The final scale is clamped to ±100000, far outside the double range in either direction, so `strtod` still sees which side it is on: infinity triggers the existing overflow error, and very small values underflow to zero. If there are no significant digits, the result is a signed zero taken from the leading '-', so "-0.000" still gives -0.0. The overflow path stays in `parseCNumber`, so callers see the same error codes as before.

Tests should check that a megabyte of digits parses within the action limit. They should check that long inputs sitting exactly on or just past a rounding halfway point give the same value as the full string would. They should also cover long runs of leading zeros after the point, huge positive and negative exponents (overflow error versus zero), negative zero, and that ordinary short numbers are unchanged.